Open dialogs do not yet take part in the screen's per-frame drawing in a way that is tested end to end. When the screen draws a frame, any dialog that needs redrawing should be drawn into the back buffer, and only the area it touched should be presented. A frame with nothing dirty should present nothing and draw no items. When the game world is shown, it overwrites the whole screen, so the dialogs over it must draw again. A dialog that asks for a black backdrop should have its dirty area cleared to black before it draws, leaving the rest of the screen untouched.

The dialog layer already tracks what is dirty: `dialogs_are_dirty` reports whether anything needs drawing, and the existing `dialog_redraw` fixture drives redraws straight into a test bitmap through calls like `draw_dialog_into_bitmap`. What I want is to pin down the path the real game uses, where the screen's `draw_frame` is responsible for a whole frame and the dialog layer is hooked into it as a drawing pair: one half draws the dialogs into the linear back buffer, the other reports what area has to be presented. Today the fixture only exercises the dialog side, so nothing guards how the two halves meet.

The need is that the screen and the dialogs must agree on three things. If a dialog is dirty, its pixels land in the back buffer and exactly its rectangle is pushed to the display. If nothing is dirty, the frame must present nothing at all, otherwise every idle frame costs a full update. And when the scene is drawn (the second argument to `draw_frame`), the scene covers the whole screen, so the dialogs beneath that frame must be treated as overwritten and redrawn, after which they are clean again. The black backdrop case matters because a dialog without its own background would otherwise leave stale scene pixels behind its items.

I am building this as a new fixture derived from `dialog_redraw` rather than extending the bitmap-based tests, because the point is the screen integration: it needs a fake SDL video layer sized to 640 by 480, a real `initialize_screen`, the game set to `_game_state_running`, and the dialog hooks registered with the screen. Teardown has to undo all of it in reverse: close every dialog, reset the screen, clear the screen devices, then uninstall the fake SDL, so one test's state cannot leak into the next. Reading and filling the back buffer goes through `get_linear_backbuffer` and `release_linear_backbuffer` over the whole screen, with 4 bytes per pixel, which is why the first test asserts the 32-bit encoding before trusting any pixel value.

For the first test I open a dialog at rows 100 to 200 and columns 100 to 300, fill the back buffer with a sentinel colour, and expect one presented rectangle at x 100, y 100, 200 wide and 100 tall. A pixel inside shows the dialog background; the pixel just left of it, at column 99, keeps the sentinel, proving the draw stayed inside the dirty area. A second clean frame must present nothing and draw no probe items. Then a frame with the scene shown must redraw item 1, and the layer must report clean afterwards.

The second test covers the backdrop: a dialog with no background, a black backdrop and full background transparency. Inside the dialog but away from the item the pixel must be 0, the item itself must show its colour, and column 99 must still hold the sentinel, because clearing is limited to the dirty rectangle rather than the whole screen.

Edge cases I am careful about: the rectangle orientation (top, left, bottom, right) versus SDL's x, y, w, h, the off-by-one at the dialog's left edge, and the probe call log needing a reset before the clean frame so earlier draws do not count. The hook registration and the screen-reset helper probably need to exist in the screen and dialog code for this to build; I still need to check how they are wired there.